Whenever the tree updates hot tracking under a resting mouse, for example after a scroll, it sends itself a WM_SETCURSOR. It does this even when the cursor on screen is already the one the tree would pick. Each of these round trips re-runs the cursor logic and calls SetCursor, which is wasted work and can cause flicker. The tree should only re-apply the cursor when it actually needs to change, or when an application cursor handler might choose a different one.

At the end of HandleHotTrack, the code sends WM_SETCURSOR with HTCLIENT whenever the point lies inside ClientRect and either nothing holds capture or the tree holds it. HandleSetCursor then picks a cursor: hotCursor_ when toHotTrack is on and there is a hot node, otherwise Cursor(), falling back to IDC_ARROW. It passes that to DoGetCursor and calls ::SetCursor. Nothing records what was last applied, so the message goes out on every hot-track update, including when the result is certain to match what is already on screen.

I will pull the selection logic out into ChosenCursor so that HandleHotTrack and HandleSetCursor share it. HandleSetCursor will store the cursor it actually sets in shownCursor_. HandleHotTrack can then skip the message when three things hold: the tree's own choice equals shownCursor_, GetCursor() also equals shownCursor_ (so something else hasn't replaced it since), and OnGetCursor is unassigned. The OnGetCursor condition matters because an application handler can return a different cursor even when the tree's choice is unchanged, so in that case I always send. I keep the outside-client test as an early return ahead of the capture check. Behaviour there is unchanged: outside the client area nothing is sent. The panning path in HandleSetCursor is left as it is. It never sets shownCursor_, so after panning the comparison still forces a refresh when GetCursor no longer matches.

The new member and method need declarations in the header. Tests should cover three cases. A hot-track update with the same cursor sends no WM_SETCURSOR. Entering or leaving a hot node with a distinct hotCursor_ does send it. An assigned OnGetCursor always gets the message.